The content budget that marks a page as damaged is set too low. Real heavy pages, such as dense scatter plots, get refused and drawn without text even though Poppler can handle them within a bounded time and memory. The budgets need to be loosened so that real pages pass. Truly hostile pages must still be caught and end within bounded memory: repeated content streams, deeply nested forms, and forms too small for Poppler to poll for a stop. The document view's hostile-content test has to keep building pages that are still past the budgets.

This test builds a hostile PDF in initTestCase. It has a page whose content lists the same stream `repeats` times, set at 60000. It has a page of forms nested 7 deep with 10 uses each, a page of 10000 fills drawn 10000 times, and a page of forms nested 10 deep with 4 uses each, which Poppler never polls. An ordinary "Hello needle" page comes last. The test then checks that pointing, searching, checking for text and closing all end within `peakMemoryBound`, and that the hostile pages come back without text.

`ContentCost` is moving to an operator budget of 80 million, up from 10 million, and a shown-bytes budget of 4 million, up from 500 thousand. At those limits the current hostile pages would probably fall inside the budget. They would then be read or drawn as ordinary pages, so the test would no longer exercise the hostile path. It might also run for a very long time. Each page has to grow past the new limits. Roughly, ten uses per level multiply the count by ten with each extra level, and four uses multiply it by four, so going from 7 to 8 deep and from 10 to 13 deep does that. The repeat count goes to 500000, matching `damagingRepeats` in the content-budget test. The wide page of 10000 by 10000 fills probably stays above 80 million as it is, so I leave it alone.

The class comment describes the pages in words, so it has to say hundreds of thousands of repeats, eight deep, and thirteen deep. `peakMemoryBound` stays the same. The test should still pin down that the hostile pages end without text, that the needle is found only on the ordinary page, and that peak resident memory stays under the bound.